Printing a cheque whose payee or other text field is very long hangs for minutes. That is because cutting the text down to the width of its field takes far too long. Fitting a field should be fast whatever the length of the text, and the result must stay exactly as it is now, including the 50-twip tolerance.

Today cutString checks whether the whole text is narrower than the desired width. If it is not, it drops one UTF-8 character at a time from the end with dropLastCharacter and calls target_->textWidth again after every drop. For a 100,000-character payee that means roughly one measurement per character, each over a long string, so the cost grows quadratically. I want to bisect on the character count instead. One bound is the largest count known to fit; it starts at zero. The other is a count known to be too wide; it starts at characterCount(raw) plus one. Each prefix is built with bytesOf so the cut never splits a multi-byte character. This relies on width not shrinking as characters are added, which the drop loop did not need. After the search dropLastCharacter has no callers, so it goes.

The tolerance step afterwards stays as it is: if at least 50 units remain and the text was cut, one more character is added. The early return for text that fits stays too. If even a single character is too wide, the search ends at zero and the result is empty, the same as the old loop. The existing cases pin down the behaviour. A test on 100,000 'A's cut to 1000 should give ten 'A's and finish quickly.